Uninstalling, or rolling back a failed install, removes any shortcut the install record names anywhere in the Start menu, including the Startup folder and other programs' groups. Only shortcuts on the desktop or in the game's own group should go. Blank shortcut entries in the record should be skipped, not reported as refused.

Uninstall builds a DeleteGuard from the system and the plan, then runs every kMoveFile entry of the record through guard.Shortcut. I am narrowing Shortcut so it accepts only the user's or the common desktop, plus one group folder it is told about. Once that is in, Uninstall must hand the guard the game's group folder, or the game's own Start-menu shortcuts would be refused. GameGroupFolder gives that folder from the script's group name and the plan's programs folder. It returns empty when the folder would fall outside the programs folder. The guard ignores a folder that is not strictly inside a Start menu, so in that case only desktop shortcuts pass. RollBackInstall builds its own guard and needs the same call.

An empty kMoveFile value probably stands for a shortcut whose file name could not be formed. Today Shortcut("") fails, so the entry ends up in the refused list and the report. It names nothing to delete, so I skip it and keep reading. A null value still ends the loop.

Tests should check three things. With groupname=W, the shortcuts in W are removed. Paths in another group, in Startup or directly in Programs are refused. Mixed-case and forward-slash spellings inside W are still accepted.